With MIPGap 0, branch and price sometimes aborts although the answer is already found. A node's LP solution is integral as far as the LP can tell, and its stored integral solution costs a hair more than the node's bound. That excess comes from the small continuous values a stored solution's listing leaves out. Nothing is left to branch on, even after the LP is solved strictly, so the solve ends with a "numerically beyond what the LP can decide" or "No strong branch candidate" error. Such a node should count as settled. A genuine gap should still raise the error.

Today `createChildren` runs one long loop while `getBranchDecisions` finds nothing fractional. Each pass calls `findIntegralSolution`. A row broken by rounding gets rounding decisions, or a strict re-solve when no candidate can move. A missing solution falls back to exact-integrality decisions and otherwise throws a `logic_error`. A found solution is stored and the upper bound updated. After one reprice, if the node is still open, the loop tries exact-integrality decisions, then `rowBrokenByRounding`, then a single strict solve. After that it throws one of two `runtime_error`s. Local flags `repriced` and `strictly` carry the state, and a lambda re-runs column generation.

Those throws are too eager. When the LP cannot split the node any further, the stored solution and the node's bound can still differ by about what the listing of a solution moves its cost. That gap is below tolerance::zero relative to the cost, so it is not a real optimality gap. For MIPGap 0 it is as close as the LP can bring them. I want a last check before each give-up throw. If the global best lies within tolerance::zero * max(1, |best|) of `getLocalLowerBound()`, the node is marked Done and returns no children. I make the tolerance a public static so other code, and tests, can use the same figure.

I place the check only at the dead ends: after exact-integrality decisions come up empty, and on the cost-above-bound route only once the broken-row route and the strict re-solve have come up empty as well. I don't loosen the gap test in `updateStatus`. That would settle nodes that branching could still improve, and it would hide real gaps early. The best or bound may be infinite or NaN, so I write the comparisons negated (`!(best <= max)`, `!(bound >= -max)`). That way a missing incumbent or unbounded bound falls through to the existing error rather than settling.

Adding this to the loop as it stands would make it unreadable. So I split it into steps: settle by an integral solution, split on a broken row, split on inexact values, split on cost above bound, and solve again. Each step returns an optional vector. Nothing means the node is settled or stopped. An empty vector means the LP changed and decisions are looked for again. A non-empty vector is what to branch on. `createChildren` then just loops while the result is present and empty. The two flags move into a small struct that the steps share. The `Relaxed` guard still reads `strictly` by reference, so it still turns strict solving off on exit. One helper now owns the strict switch and refuses to run twice. The broken-row route used to call `lp.solveStrictly(true)` without checking the flag. It now goes to rounding decisions once the LP is already strict, which should keep it from re-solving strictly in a cycle. That route's behaviour needs a look to confirm it is intended.

The header needs the new private declarations, the `Decisions` alias, and `<optional>` and `<string>`. The doc comment on `createChildren` should say when a node that nothing can split is settled and when the solve ends with a RuntimeError. The source needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

Tests should pin down several things. `settledCostTolerance` gives 1e-scale values of tolerance::zero at |cost| ≤ 1 and scales with |cost| above. A node whose stored solution exceeds its bound by less than that tolerance, with nothing to branch on, ends Done with no children rather than throwing. The same setup with a gap just beyond the tolerance still throws the runtime error. With no incumbent (infinite best), the node is not settled. The ordinary paths are unchanged: fractional flows still yield two children, and a solution meeting the bound still closes the node.